Lines the program writes to standard error (a box shown without a display, batch-run failures, Qt's own warnings) can carry file names holding line breaks or other control characters. One name can split into several log entries, or act on a terminal. Every such line should reach standard error as a single line, with control characters shown escaped.

Today messageLine turns the message text's own line breaks into " / ". Nothing escapes the title, or the rest of the line, and any control characters the text still holds after that go out as they are. Three places each format and fprintf their own line: MsgBox without a display, batchLine, and the layout-file rejection in readBatchLayOutFile. A path with a newline in it therefore adds a line that a scheduler's log takes for its own entry. Qt's default message handler prints warnings that may name files, also unescaped. I want one writer, writeErrorLine, that runs escapeControls from platform/text/escape.h over the whole line before printing and flushing.

messageLine must keep turning the text's line breaks into " / " first and only then escape the whole result, so that the message's intended breaks stay readable. For the same reason, refuseFile should escape the path before passing it to MsgBox: only the message's own breaks become lines in a box. Qt warnings go through installErrorLineOutput, installed from main. I keep it out of the dialog code's static setup so that tests keep QtTest's handler. A test should feed a title and a path holding a newline and an escape character, and check the stderr output is exactly one line with both escaped and " / " where the text broke.